When the RIFF/AVI reader is handed a path that names a FIFO or a device instead of a regular file, it opens the path anyway. It can then block or never reach an end. Such paths should be refused promptly with a clear "not a regular file" error, matching the picture decoder.

Today the RiffFile constructor calls std::fopen on the path in "rb" mode and then immediately seeks to the end to find the size. On a FIFO that open can block until a writer appears, and seeking or reading a device makes no sense. The only error it reports when the open fails is "cannot open". The picture decoder and the member type in the header now use a shared opener, openInputStream, which returns a UniqueFile. When the opener rejects a non-regular file, it returns null with errno set to EINVAL. I want RiffFile to go through the same opener, not add its own stat check, so the rule lives in one place.

On failure I choose the message by errno. EINVAL gives "not a regular file: " plus the path, and anything else keeps "cannot open ". That means including <cerrno>. Tests should cover a FIFO path, which must throw promptly with the new message, and a missing path, which must still say "cannot open".